When a Matroska stream ends, every block still waiting for its end time gets the same fixed length: the track's default duration, or the last frame step, times its frame count. That ignores the block that follows it. A laced audio block then ends in the wrong place, and its frames get the wrong span. Each waiting block should end where the next one starts. Only the final block should fall back to a per-frame length, taken from the frames just before it.

Today `FlushWaitingBlocks` takes one `frameLength`, which is `m_defaultDuration` or else `m_lastFrameStep`, before its loop. Every waiting block in `m_timeOrder` without a valid `blockDuration` that has a time gets `stop = start + frameLength * frames.size()` when `frameLength` is positive. So a laced block whose successor is already waiting still gets a guessed end instead of the successor's start. A block with zero frames gets a stop equal to its start. I'll walk `m_timeOrder` with an iterator so each block can see the next one. If the next block starts later, the current block stops at that start. If the next starts at the same time or earlier, I leave the stop alone rather than make a negative span. Only the last block uses `frameLength`, and only when it has a time. When there is no default duration, I keep `frameLength` current from each block as it passes, as the span divided by the frame count. I only do that when the span is larger than the frame count, so the per-frame length stays at least one. I also clamp the frame count to at least 1.

The tests need a Matroska file built in memory, so the test file gets byte helpers for that. A test should pin down a three-frame Xiph-laced audio block that ends at the next block's start and splits its span evenly. It should also show that the final one-frame block takes the per-frame length from the laced block before it.